Plain "peldor" always runs the headless runner, even on a desktop, so there is no way to get the windows. It should open its main window when a display is available. It should stay headless with --headless, when saving a demo, or when there is no display, and say why on stderr.

Today main parses the arguments, returns early for help or an error, and otherwise calls RunHeadless(options) unconditionally. The runner treats "--headless" as a no-op because it was the only front end. Now that a window program exists, main has to choose. I route to RunHeadless when options.Headless is set or when options.SaveDemo is non-empty, because saving a demo is a batch job that shouldn't pop up windows. Without a display I fall back to headless and print a note naming DISPLAY and WAYLAND_DISPLAY, rather than letting Qt fail to connect. The usage text also counts QT_QPA_PLATFORM, so DisplayAvailable probably has to check that variable too. Otherwise I run RunWindowProgram.

Qt's QApplication holds onto argc by reference, so qtArgc has to outlive the call. I declare it in main and pass argv along. I give Qt only the program name, so our own options don't reach Qt's parser.

Elsewhere, the parser has to set Headless, the usage and header comments need rewording, and the signal handling moves out so both front ends can share it.

Tests should pin down three things:
- --headless and a demo save stay headless even with a display set.
- With no display variables set, the run falls back to headless and prints the message.
- Help and parse errors keep their exit paths.